Two test files each carry their own copy of a small RAII wrapper around libsndfile for reading a sound file back. The copies are identical apart from the name of the read-all method: one calls it `samples()` and the other `readAll()`. They should become one shared test helper with a single method name, so that the tests stop drifting apart.

In this test file, `SoundFile` opens a path with `sf_open` in read mode and closes it in its destructor if the open worked. Copying is deleted. `samples()` sizes a vector to `info.frames`, then shrinks it to however many shorts `sf_read_short` actually returned. The wave/sndfile test holds the same struct, but names the method `readAll()`. I'll move it into the shared test support headers under `olva_test`, next to `TempDir`, `FakePcmDevice` and `EventRecorder`. Both files then include it and bring it in with a using-declaration.

I keep the `samples()` name because it matches how this file already calls it, so only the sndfile test's two call sites need renaming. The shared version has to keep `info` and `file` as public members, since both tests read `sound.file` and `sound.info.frames` directly. I also keep the shrink-to-read-count behaviour, because the size assertions depend on it. The existing tests using the wrapper should pass unchanged. The sndfile test still includes `<sndfile.h>` directly, which does no harm. This file probably still needs sndfile for `SF_INFO`, so the new header should include it itself.